Scripts resolve names through a clip's children constantly: every variable a clip does not hold is first tried as the name of one of its children. Today each of these lookups walks every child and compares names case-insensitively, so clips with many children make ordinary variable access slow. Name lookup should become cheap while keeping its current behaviour exactly. Matching stays case-insensitive, the lowest-depth child wins when names repeat, and the result is always current after children are placed, removed, swapped, attached or renamed, including renames made by scripts.

Right now `Clip::ChildNamed` iterates `children_`, a `std::map` keyed by depth, and compares each child's `Name` to the requested name with a byte-wise `std::tolower` comparison. Because the map iterates in ascending depth, the first match is the lowest-depth child. The scan is correct but linear, and it sits on the hot path of variable resolution, so its cost grows with the number of children on every unresolved variable read.

I want a lower-cased name index kept on the clip, rebuilt lazily. `ChildNamed` is const, so the index and a staleness flag have to be `mutable` members. On lookup, if the flag is set I clear the index and refill it from `children_` in depth order using `emplace`. Since `emplace` does not overwrite an existing key, the first child inserted under a name keeps it, so the lowest depth still wins, exactly as the scan did. The flag starts set, so the first lookup always builds the index. The key is the lower-cased name, and I should check that the lower-casing helper folds bytes the same way `std::tolower` on unsigned char did, or matches could quietly shift.

I am choosing a dirty flag over maintaining the index incrementally. Incremental upkeep would have to handle duplicate names, the lowest-depth rule when a winner is removed or moved, and replacements at a depth. Marking stale and rebuilding on the next lookup is simple and correct, and since lookups far outnumber structural changes the rebuild cost amortises well. I also cannot hook a name setter on the child, because `Name` is a plain public field that code assigns directly.

That means every place that changes the set of children, their depths, or their names has to set the flag. In this file that covers removal during `RunFrame`, replacement and new placement in `Place`, erasures and insertions in `Rebuild`, `Attach`, `AttachEmpty`, `SwapDepths`, `RemoveScripted`, and `Apply` when a place record carries a name. `Apply` runs on the parent clip, so flagging `this` is right. Button creation in `Create` fills `button->children_` directly, so there I must flag the button's index, not the current clip's. Outside this file, the script path that writes `_name` (display property 13) assigns `Name` directly, so I need a small public `NamesChanged()` for it to call on the child's `Parent` when one exists.

The remaining risk is any other code that mutates `children_` through the non-const `Children()` accessor, or writes `Name` directly. Those callers still need a look, because they would leave the index stale and lookups would return removed objects or miss new ones. Holding `shared_ptr`s in the index also keeps dropped children alive until the next rebuild. That is harmless for correctness but worth knowing. Empty names get indexed under the empty key, just as the old scan would match an empty query.

Tests should pin down case-insensitive matching, and that duplicates resolve to the lowest depth, including after `SwapDepths` moves a different child below. A removed child must stop resolving, and a newly placed or attached one must resolve on the very next lookup. A rename through the `_name` property must resolve under the new name and not the old one, and a rename carried by a place record must do the same. Named parts inside a freshly created button must resolve too.